Reading a listing file with its times always decodes every text field into the record, even when the caller only needs the product name or the bidder names, for example when scanning a whole Datas directory. Callers should be able to read just those texts, while a damaged file still fails exactly as a full read would.

Today ReadListingWithTimes opens the file, reads it into a buffer and hands the bytes to ReadListingBytes, which decodes every text. In the reader, each Text call copies the bytes into a temporary string through Raw, cuts it at the first zero and moves it into the field. A directory walk that shows only names pays for the descriptions and mail fields of every file. The reader is gaining a ListingTexts choice, and ReadListingBytes now accepts it. Here I only need to take it as a parameter, defaulting to All in the header so existing callers keep their behaviour, and pass it through to ReadListingBytes.

I keep the check whole and do not skip sections, because a file has to succeed or fail exactly as a whole read does. Texts that are not decoded are still length-checked and walked, and are left empty. A test should cover this at every cut point and with bad lengths (negative, over capacity, huge). The existing callers that only need names, probably in the file list, still need a look, to pass NameOnly or NameAndBidders.